The sort order sometimes disagrees with ICU's own sort keys. In tailored orders such as Croatian or Swedish, a digit run that holds a decimal digit from a non-ASCII script gets ordered differently from the key order. For example, "0ch" and "0߀CH" come out in the wrong relative order. Separately, text whose combining marks are not in canonical order is compared as it stands, not as ICU would order it after normalization. These pairs should sort exactly as ICU's sort keys order them, whatever the locale. A single list must have one consistent order.

Today `compareFully` first checks whether the two texts are byte-equal. If neither item has lone surrogates, it then calls `ucol_strcollUTF8`. Only texts with a lone surrogate fall back to comparing `sortKey` results. The existing comment already admits that ICU's incremental comparison can diverge from its keys inside runs of supplementary digits. The divergence is wider than that: with numeric collation on, digit runs that contain any non-ASCII decimal digit can also compare differently from the keys, and this happens in tailored orders as well. So the fallback to keys has to cover more text, not just lone surrogates.

I'll add a cheap predicate that says whether a text holds a decimal digit outside ASCII. Almost all input is ASCII or has no foreign digits, so the predicate first scans for any byte of 0x80 or above and returns early if there is none. Otherwise it walks the characters with `forEachCharacter` and stops at the first one that is at or above 0x80 and has `u_charType` equal to `U_DECIMAL_DIGIT_NUMBER`. If either text matches, the comparison goes by key. I prefer this narrow trigger to comparing every pair by key, because building keys is much costlier than `strcoll`, and the affected text is rare.

The mark-order problem has a different cause: the collator runs with normalization off, so marks out of canonical order are weighed in the order they stand. I'll turn on `UCOL_NORMALIZATION_MODE` in `openCollation`. ICU's check for text that needs reordering is cheap, so common text pays little for it. The comment should also note that the table of common characters holds no such text, so the fast primary-weight path probably stays valid. That still deserves a look alongside `primaryweights`. The test helper that opens a reference ICU collator has to set the same attribute, or its keys will disagree with ours.

Tests should pin down pairs given in ICU key order. The "0ch" / "0߀CH" pair under both hr and sv covers the digit case, and a root-locale pair of reordered combining marks covers the normalization case. Each check should confirm that the keys order the pair and that `less` agrees in one direction and refuses the other. The existing random-text test against ICU also keeps guarding the fast path.